The capture path accepts only 24-bit BGR samples: every frame a device hands over must be exactly stride × height bytes of BGR rows, or it is refused with a bare "buffer sizes do not match" line. Many cameras offer better modes only in compressed or other formats, such as MJPEG, so today we cannot stream them natively. The frame slot should accept samples in the device's own format and turn each one into the same BGR frame readers already get. It should also count samples that fail to decode and log the failures without flooding the log.

Today SampleGrabberCallback is built from a width and height alone. It derives rowBytes_ as width × 3 and, on each OnSample, checks that the stride is at least that and that bytes equals stride × height. It then acquires a pool frame and memcpys the rows into it, in one block when the stride is tight and row by row otherwise. Nothing else is possible: the class assumes BGR24. Once the device side can pick a mode in MJPEG or another format the callback does not handle, those bytes cannot be copied, and the size check rejects them anyway.

I'll give the constructor a SampleFormat, defaulting to Bgr24 so existing callers and tests keep their behaviour. I'll hand the one pass over the sample to a SampleDecoder built from that format and the frame size, and drop rowBytes_. The decoder writes into the acquired frame's pixels and reports an error string. I considered keeping the size check in the callback and branching on format there. That would spread format knowledge across two places, and MJPEG has no fixed byte size to check, so a single Decode call that either fills the frame or fails is cleaner. Decoding stays outside the lock, as the copy did, so the reader can keep taking published frames. The decoder belongs to the streaming thread alone.

A failed decode must not be silent, but a camera sending damaged JPEGs at frame rate would fill the log. So I'll add a failed counter to Counts, bumped under the lock because counts() is read from the other thread. A streaming-thread-only failuresSinceLogged_ makes the first failure of a run log a line, then one per kFailuresPerLogLine after it, and a good frame resets the run. The log line should name the failed count and the decoder's message. The acquired frame is simply let go on failure, which probably returns it to the pool, though that needs a check in FramePool.

The header comments on OnSample and Counts need to say that BGR24 keeps its old layout, and that "does not decode" now covers the size mismatch. Tests should pin down several things. BGR24 with a padded stride still yields the same pixels. A wrong-sized BGR sample is refused and raises failed while arrived and dropped stay put. A good sample after failures is taken normally. Repeated failures neither publish a frame nor replace a waiting one.